When a tiling pattern is scaled down, its cell can render too small or too large. A tiny pattern scale shrinks the cell to nothing, and a scaled cell can exceed the 3000-pixel side limit. Cells should stay at least a pixel long and never exceed that limit.

Today `RenderCellToStream` starts from `Dpi` and, for a `PatternScale` strictly between 0 and 1, sets `e = Dpi * PatternScale`. A scale such as 1e-30 drives `e` toward zero, and the cell collapses to no pixels. I will floor `e` at `72 / std::max(Width, Height)`, which keeps the longest side at least one pixel. The existing "under 10 pixels, multiply by 10" step then still applies, so such a cell ends up about ten pixels long. I prefer this to rejecting small scales, because it keeps the pattern drawn. The zero-size case, where the divisor is zero, probably still needs a look.

The 3000-pixel clamp is also wrong. It computes `Dpi * 3000 / (Width * e / 72)`, but `e` may differ from `Dpi` after the scale step or the ×10 step. For example, with a scale of 0.5 the limit is twice too large. Using `e` in place of `Dpi` lands the longest oversized side exactly at 3000 pixels. The tests should cover a wide cell with a fractional scale that stays held to 3000 pixels, and a near-zero scale that yields one pixel times ten.